Finding the rings through a single atom can take far too long on some structures. The trouble comes when a large ring shares its ring block with a dense fused sheet, for example a 28-membered macrocycle attached to a sheet of six-membered rings. The depth-first search spends its time exploring sheet paths that can never close a ring of the target size. The search should still return exactly the same rings, in the same order, as the unbounded search does. It should just stop wandering into dead ends, so these structures finish quickly.

Today RingSearch runs a depth-first search over simple paths from s, in slot order. It prunes a branch only when the path length plus dist[x] exceeds target. dist comes from the breadth-first pass in SmallestRingSize and holds distances in the whole graph. That bound ignores the atoms already on the path. Once the path has sealed off the short way home, an atom can still look close to s through those path atoms while really being cut off or much farther away. With a long target like a macrocycle, the search then walks huge numbers of sheet paths that can never close. The cost grows exponentially with the sheet size.

My fix is an exact reachability check. When I extend to x, I ask whether s can be reached from x within target − length bonds without passing through the atoms in onPath. I do this with a bitset BFS: I precompute a neighbourMask per atom once, then each step ORs the masks of the frontier atoms. Both onPath and the masks are 64-bit, so I assume atom indices fit, as onPath already requires. I test for the start bit before masking with visited, because s is on the path and would otherwise be filtered out. I keep the cheap dist test in front as a filter. This pruning is exact: any branch it cuts could not have produced a ring of size target, so the output order stays the same. I considered recomputing distances per node or tightening dist some other way, but a bounded BFS over bitmasks is simpler and cheap enough.

Slots holding 0 in g.neighbour must not enter the mask. Because the class now needs a constructor, the aggregate initialization in RingsThroughAtom becomes a constructor call. The header comment should state the new pruning rule.

A test should pin down a macrocycle fused to a sheet. RingsThroughAtom on atom 1 should return one ring of size 28, and the full ring set should still count ten 6-rings. The existing cage and sheet cases and the differential comparison against the literal searches guard the order and the completeness of the results.